When standard output cannot be written, for example on a full disk, a closed pipe's target or a lost network file system, ktw52-data can still exit 0 as though its output were complete. That includes the last bytes, which can fail only when standard output is closed. Every command, and --help and --version too, should catch a failed write of its results. It should then say on one line what failed and why, with the error number, and exit 2. Running out of memory should also end with a message rather than an abort. Scripts that pipe or redirect the tool's output depend on that status being right.

This header declares the commands and a few shared inline helpers such as ByteText. It includes iosfwd rather than ostream, and the comments on each command describe argument and output behaviour. Right now a command writes to the ostream it is handed and returns a status, and nothing checks whether those writes landed. The unpack block writer, for instance, calls out_.write without looking at the result, and its destructor flushes silently. A full disk therefore still gives exit 0 and a truncated result.

I want a single way to report a failure, shared by every command and by main. A failed write should throw std::system_error with a what() like "cannot write standard output" and the errno as its code. One inline ReportFailure then prints "ktw52-data: <what> (error N)" to err and returns kExitError. The header needs system_error for that, and ostream in place of iosfwd because the inline function streams into err. I also want the name "standard output" held in one constant, so the writer in unpack, the close check in main and any other site all spell it the same way. I also declare FinishOutput(std::ostream&), which flushes and throws when that flush or any earlier write failed. --help and --version use it in main, and commands can use it once their results are written.

Returning a status from every write site would mean threading error codes through sinks like TBlockWriter and the JSON and plain-line writers, deep inside the decoding callbacks. An exception unwinds cleanly out of those callbacks. main catches system_error and bad_alloc around a Dispatch function. This is also why the unpack writer loses its flushing destructor, since a destructor must not throw. The plain-text sink closes a half-written line on Finish so the output stays whole lines.

There is an edge case at exit. Bytes buffered in stdio or in the kernel may fail only at close, so main flushes stdout, checks ferror, and then closes STDOUT_FILENO. A stdout that was closed from the start gives EBADF, and I treat that as nothing written rather than a failure. If the command already failed, its status stands and no second message is printed. I capture errno right after the flush so that close cannot overwrite it.

The comments need to move with the behaviour. A new note says options go anywhere among the file names, "--" ends them, and a failed write of out gives 2. The pack comment should state its regular-file, not-the-same-file and symlink rules. The unpack and captions comments should say lines stream and sources must be text that pack would take. The read comment should say it is the one command without options. Tests should pin several things: a write to a full device gives exit 2 with the one-line message and error number, --help and --version do the same, unpack into a failing stream stops with that message, and a closed stdout does not turn a success into an error.